When text in an input field such as "varv" is selected, it should appear white on navy, like the classic look the rest of the window imitates, and stay readable over the coloured field backgrounds. This is not pinned down today. Separately, the typing test should stop depending on the zero-circumference warning for "omkrets" and only cover that read-only result fields ignore typing.

The typing test currently sets "omkrets" to 0 and clicks "Beräkna". It expects a second warning starting with "\"Bakhjulets omkrets\" får inte vara 0." and an empty "ettanhast". Then it types 190, recalculates, tries to type into the read-only "ettanhast", and expects "140" with two warnings. That detour mixes input validation into a test whose real point is that result fields take no typing. I want the test to just click "Beräkna", type "9" into "ettanhast", and check that it still reads "140" with one warning. The zero-circumference behaviour probably needs its own coverage, or a check on whatever now handles it. I still need to look at how "omkrets" treats 0 before I drop that assertion.

The visible part is selection colour. The display-mode test already checks the pixel near the right edge of several fields against QColor(128, 128, 255). I'll give "varv" focus, call selectAll on it as a QLineEdit, and use the existing shows helper to assert both white and navy (0, 0, 128) are present. Checking both colours catches a palette that sets only the highlight and leaves dark text on navy. The palette or stylesheet code that sets these colours probably needs to change for this to pass, and I should confirm it holds in every display mode the menus switch between.